When the engine runs without a display, such as in headless tests, CI or server-side runs, opening the screen still creates a backend window and title changes still reach the backend. Drawing still writes pixels that nobody will see. Windowless runs should skip the window and skip pixel work, while the rest of the screen state keeps behaving as before.

Right now openScreen always calls backendOpenWindow once the device is marked open. setWindowTitle calls backendTitleChanged whenever gDevice.open is true. clearScreen fills the whole work page with the background colour every time. So a headless run needs a real window, and it pays for pixel fills it never shows. I'm adding a small platform/windowless.h with two queries, windowless() and pixelsDiscarded(). The backend calls get gated on windowless(), and only the pixel fill is gated on pixelsDiscarded(). I'm keeping the two separate on purpose: a run without a window might still want the pixels, for example to compare screenshots. The bookkeeping outside the gates stays as it is. That covers gDevice.open, the stored title, the changed-line marks, and the text cursor reset. Callers and line tracking then behave the same either way.

drawImage and drawText in their own files need the same early return after their view clipping. The checks go before lockScreen, so nothing takes the lock just to do nothing. Tests should cover a few cases. With windowless on, openScreen still returns kOk and marks the device open, and no backend window or title call happens. With pixels discarded, clearScreen leaves the work buffer untouched but still resets textRow and textColumn to 1 and marks every line changed.